The date-and-time scheduler shows its user-facing text as fixed French: the slot range joiner, the "Le …", "Début : " and "Fin : " tree labels, and the refusal messages for a reused date, a slot start inside an existing slot, an end that overlaps the next slot, and an end not after the start. None of it goes through Qt's translation system, so a translator cannot reach it and an English or other-language build still shows French. These strings should be picked up by the translation tools and shown translated at runtime. The French text should stay as the source.

The schedule logic builds every piece of text it shows from QStringLiteral. SlotText joins two ScheduleTimeText values with " à ". ScheduleDateNodeText, ScheduleStartNodeText and ScheduleEndNodeText put fixed French prefixes in front of the formatted date or time. CommitDate, CommitStart and CommitEnd pass French sentences to Refused when a date is already used, when a new start falls inside an existing slot, when an end reaches past the start of the following slot, or when the end is not after the start. lupdate cannot find any of these strings, and no installed translator can replace them.

Schedule is a plain model class and not a QObject, so tr() is not available. The most direct route is QCoreApplication::translate with an explicit context. I'll use "Schedule" as the context so translators see these strings grouped under the model they come from. That is also how the other files being converted now handle it: ProgDH, LiveAssist, TriggerSchedule and the rest each use a context named after their own unit. Making Schedule a QObject, or passing already-translated strings in from the dialog, would mean much more churn for no gain. The French text stays the source text, which keeps the current output byte-for-byte identical when no translator is loaded.

I'm keeping the current split into fragments: "La date du ", the date, " est déjà utilisée.", " En choisir une autre.". It is not ideal for translators, because word order is fixed and a translator cannot move the date. A single "%1" string with arg() would be better for that. But changing the structure means changing the source strings, and this pass only puts the existing text through translation. I'll note the fragments as a follow-up. The "\n\r\n\r" separators inside the two overlap messages stay part of the translatable source, so a translation must keep them. The date and time formatting itself, ScheduleDateText and ScheduleTimeText, I leave alone.

One point on timing: every translate call here sits inside a function body, so the lookup happens when the text is built. These strings therefore follow whichever translator is installed at that moment. The trap is a namespace-scope constant initialised at load time, before any translator exists. ProgDH's caption and the Templates default text are being turned into functions for exactly that reason. EventPump's kTemplateFilter is still a file-scope constant built with translate, so it would probably never pick up a translation and needs a look. Nothing in this file has that problem.

The file now needs the QCoreApplication include. Beyond that, the project must run lupdate over these sources, add a .ts file, and load a QTranslator at startup. Those probably live elsewhere and still need checking.

For tests, existing checks that compare the refusal text or the node labels against the French strings should pass unchanged with no translator installed. That is the main thing to pin down. Beyond that, a test could install a small QTranslator, or a stub translator that overrides translate() for the "Schedule" context, and then check three things: that ScheduleStartNodeText picks up the replacement prefix, that the CommitDate refusal assembles the translated fragments around the date, and that SlotText uses the translated joiner.